Every REST request currently costs several database round trips: the transaction setup, the statement itself, and then a separate COMMIT or ROLLBACK. For most requests, we already know before running the statement how the transaction will end. Those requests should go to the database in one round trip, which cuts latency on every call. Only the cases where the end really depends on the result should wait for it: a write or view read that must touch exactly one row. The existing rules must still hold. A singular request with the wrong row count gets the same not-acceptable error, and such a write is undone.

Right now `handle_rest` passes a lambda to `db::in_request_tx`. The lambda runs the statement and parses total, rows and body from the first result row. It then picks the transaction end. If the plan is singular (and, for RPC, the function returns a set) and the row count is not 1, it chooses rollback and stores `not_acceptable_single` in an `Outcome`. Otherwise it chooses rollback or commit according to `prefer.tx_rollback`. Because the end is only known after the statement's result comes back, the COMMIT or ROLLBACK always goes out as a separate round trip. I expect the prologue is also separate, but that needs checking in the db layer.

The cost comes from the callback shape, not from the rules. In most requests the end does not depend on the result at all. With `tx_rollback` the answer is always rollback. For a non-singular request it is simply the preference. For a singular read of a plain table, commit and rollback leave the data the same, so a fixed commit is fine. The wrong-count error can still be reported after the transaction ends. The end only has to wait when three things hold: the plan expects one row, the request is a write or reads a view (a view may do more than read, so I do not treat it as a plain read), and the caller did not ask for rollback.

I'll use a new db entry point that takes one statement plus either a fixed `TxEnd` or a decision function on the `PgResult`. With a fixed end, the prologue, the statement and the end are sent together. With a decision, the end is sent after the result arrives. I could keep the general `in_request_tx` callback and try to batch inside it, but a callback that might run arbitrary follow-up work cannot know its end in advance. A narrow single-statement call makes the one-round-trip case explicit. The handler keeps the choice logic in two small helpers, `expects_one_row` and `end_depends_on_result`. It parses the result with a shared `read_result`, used both inside the decision and afterwards, so the `Outcome` struct goes away.

Some edge cases need care. A non-set RPC marked singular does not require exactly one row, so it never triggers the check. A singular table read that returns zero or two rows now commits and still returns `not_acceptable_single`, and nothing is lost. A singular write with `tx_rollback` rolls back either way, so it stays on the fixed path and still reports the error. The wrong-count check now runs after the transaction for every request, so the error response is the same whichever path ran. Error mapping through `from_pg` stays as it is.

Tests should pin down these cases:
- A singular PATCH that matches two rows returns the not-acceptable error and leaves both rows unchanged.
- A singular PATCH that matches exactly one row commits.
- A singular read of a table with no match gets the same error.
- A write with rollback preferred persists nothing.
- If feasible, count round trips to confirm that a plain write or read goes out in one while a singular write takes two.